The model context can record and query tool states only by tool kind (ImodelFunctionType) and an active file. The process flow works with tool nodes, and a state set from the flow needs to land in the revisions that the change concerns. Today there is no way to do that. The flow should be able to read and set a tool node's state per node and have it apply to the right revisions.

Today ImodelContextImpl overrides SetToolState(ImodelFunctionType, activeFile, state, allFiles) and the accessible-state calls. Nothing takes a tool node (IprocessToolObject). So the flow has to translate its node into a kind and a file itself, and it has no shared rule for which revisions a change touches. I'm adding overrides GetToolState(IprocessToolObject*) and SetToolState(IprocessToolObject*, state, IprocessFlowObject*, allFiles), matching the new interface overloads the revision context also gets. The revision side already gains SetToolStateForFile and GetToolStateForFile for nodes. ImodelContextToolStatesManager::GetActiveFile resolves which file a node's state belongs to, so the context only has to pick revisions.

That revision choice goes into a helper, GetRevsUsed. The rule is this. If the flow object of the message being processed (the module's message object) depends on the revision, only the current revision is used. Otherwise the helper takes each revision in which the given flowObject is not used, or in which the message's object is used. With no message object at all, it takes every revision.

Setting without a current revision does nothing. Tests should cover that case. They should also cover the revision-dependent message object limiting the change to the current revision, and a missing message object reaching all revisions. GetToolState probably needs to read from the current revision; I still need to check how the revision context answers for a null node.